During a live reading a new row is appended to the grid about once a second, and every append makes the whole grid lay out and repaint. That repaint is the costliest part of handling a reading. Appending should repaint only the new rows, and the screen must still match a full paint.

Today TDBGrid is a plain QTableView. Each append reaches QAbstractItemView's doItemsLayout and updates the whole viewport, so every visible row is repainted once a second. That work grows with the number of rows on screen, not with what actually changed. I mean to record in rowsInserted the first row appended since the last layout, in FAppendedFrom. doItemsLayout then keeps the pixels already on screen, moves them if the view scrolls, and repaints only the rect of the new rows. Any other kind of change sets FWholeLayoutDue and falls back to the full layout: modelReset, layoutChanged, rowsRemoved, columnsInserted, and probably more signals that SetDataSource hooks up.

The edge cases are several rows arriving in one batch, rows whose background changes with the data group, and a user who has scrolled to the top while rows keep coming. The screen also has to follow the current row so the last row stays visible. A test should append in batches of one and of five, try the scrolled-to-top case, then compare a grab of the window on screen with grab() of the widget. The benchmark should stop forcing a whole-window repaint, so it measures the paint that actually follows an answer.